The window scripts that drive the main window are flaky and noisy. Whether a form is answered, whether queued work has finished, and whether the recovery file or a status notice has fired all depend on how fast the machine is, because they ride on real time and on a few fixed turns of the event loop. Every transcript also repeats the whole log, which the aviso-lote golden folders already hold. I want runs that come out the same on any machine, script control over the passing of time, and log lines in a transcript only where the script asks for them.

Today each script line runs through paso, then apoyo::procesar, which calls processEvents exactly three times, then registro, which appends every new line of the day's log to the transcript. Forms are caught with a zero QTimer that looks for QApplication::activeModalWidget when it fires. The `esperar N` step sleeps N times 25 ms with QTest::qWait, calling the recuperador's esperar between sleeps. The recovery file runs off a real QTimer. The main window clears its recovery notice after 20000 ms and its shown path after 6000 ms with QTimer::singleShot. The killed child sits in qWait(120000) after printing LISTO.

All of this ties the outcome to wall-clock speed. Three turns of the loop are not always enough for what a step sets off, so a repaint or a queued call can land in the next step's output. A zero timer can fire before the dialog is actually up, and then the handler returns without doing anything. Real timers make the recovery writes and the notices come and go according to the machine's load. The automatic log dump adds lines to every golden that the aviso-lote goldens already cover, so any change to wording in the log disturbs unrelated window goldens.

My plan has four parts. procesar will count the events with an application event filter and keep turning the loop until a turn delivers none. It will stop with qFatal after 10000 turns so that a loop that never settles fails loudly instead of hanging. To catch forms, a filter waits for the Show event of a modal window and queues the handler on that window, so the handler runs inside the window's own loop after the window is up. I prefer this to adding retries or longer timers, which would only make the race less likely. The timers in Recuperador and MainWindow move onto the workspace's clock (ws.reloj.despues). That clock stands still unless a script says `pasar MS`. The recovery scheduling needs a counter (vuelta_) so that when the interval changes, only the last scheduled callback still runs. `esperar` loses its count and just waits for a write that is in progress. The child's final wait becomes a blocking getchar. It blocks until the parent kills it or returns when its stdin closes, and the parent's per-read wait drops to 60000 ms.

For the log, I take the byte size of the day's file as a mark at the start of every step except `volcar`, and `volcar log` prints what was written after that mark, without the time. I use a byte offset and not a line count, so a partial line or a re-read does not shift the count. Skipping `volcar` when setting the mark lets several dumps in a row see the same lines. Steps nested inside a form also reset the mark, which is worth keeping in mind when writing scripts.

Other code has to follow. The unit tests that answered boxes and file dialogs with zero timers move to the same Show-based helper and keep it alive around the call. Stray QTimer includes go. Every script that used `esperar N` or relied on real time has to be rewritten with `pasar`. Scripts that relied on log lines need a `volcar log` line, and the goldens need regenerating with AVISO_GOLDEN=escribir. The README probably needs the new steps described.

Tests should pin down several things. A recovery write must appear only after `pasar` covers the interval. The notices must clear only when the clock passes 6000 or 20000 ms. `volcar log` must show exactly the lines of the preceding step. A form opened by code that spins the loop first must still be answered.